The package fuzz harness no longer compiles. Its source defines the fuzzer entry point twice and has a stray fragment wedged into the first definition. It should have a single, coherent entry point again so the fuzzer can be built and run.

The first LLVMFuzzerTestOneInput sets up input and output from inputFile.Path() and outputFile.Path() and declares failures. It then drops straight into a loop over package.Entries that calls package.Extract, before any package exists in that scope. After that comes a return, a "} // namespace" close, and a second extern "C" LLVMFuzzerTestOneInput. That second version skips inputs over 1u << 20 bytes, writes the data with fopen/fwrite, removes the old output, and widens InputPath()/OutputPath(). Two extern "C" definitions with the same name cannot link, and the undeclared package will not compile either.

I'm cutting out everything from the orphaned loop through the second preamble. That way the first function's setup flows into the try block that builds a PwPackage. I'm keeping the first preamble rather than the second because the inputFile/outputFile objects probably manage the temp files themselves. Before I finish, I need to confirm that code before line 90 still applies a size cap and writes the data. I also need to check whether InputPath, OutputPath and Widen are now unused, and whether the try block still extracts every entry and counts failures. A build check should pin this down: the harness links with exactly one entry point and runs on empty and small inputs without aborting.